The `run` subcommand of the CLI accepts `--set NAME=VALUE` for adjusting runtime values before a script runs. Its handling is separate from the shared config operations that the config command uses. So `run` supports only that one form, with its own parsing, its own error text, and no recording of what was applied. I want `run` to accept the same config options as the config command, applied to the program before the script starts, with user-supplied `--set` values taking effect first. Option syntax and error reporting should then match between the two commands.

Right now `ParseOptions` groups `--set` with `--home` and `--seed` as options that take a value. It splits the value at the first `=`, fails with "--set needs NAME=VALUE" when there is none, and stores the pairs in `RunOptions::values`. After `ReadStartupSettings`, `RunCommand` loops over those pairs and calls `SetRunTimeValue`. On failure it prints its own "unknown name or bad value" message and returns `kUsageError`. None of this goes through the shared config machinery in ConfigCommand.h, so `run` cannot do anything else the config command supports. Nothing is passed to `platform.recorder` either.

I'll swap the vector for a `ConfigOperations` member. In the option loop, after `--errors` and before the unknown-option check, I'll hand `args.subspan(i)` to `ParseConfigOption` with the context "run". A zero return means the argument isn't a config option and the loop falls through. A negative return means the option was malformed; the parser has probably already printed why, so I return false. A positive return is the number of arguments consumed, so I advance `i` by that minus one, leaving the loop's own increment to step past the rest. `--set` must leave the `--home`/`--seed` branch so it reaches the shared parser.

At run time `ApplyConfigOperations` takes the program, the operations, the recorder and a setter lambda that wraps `SetRunTimeValue`. This keeps the runtime-value semantics `run` already has. On failure I return `kUsageError` as before. I still need to check that `ApplyConfigOperations` reports its own errors, since the old message goes away. I also need to check that it applies user `--set` values first, as the member's comment says.

Tests should cover several cases. `run --set NAME=VALUE script` still sets the value. A malformed `--set` gives a usage error. An unknown name gives `kUsageError`. A multi-argument config option advances the index correctly, so the script name is not swallowed. Unknown `--` options are still rejected.